Edits in the ledger window are final today. A mistyped amount, a changed class default or a deleted line cannot be taken back, and nothing shows what changed or who wrote it. Users want undo and redo for ledger changes and a change history they can browse. Every write the ledger model makes has to be recorded, along with how it came about, so it can be reversed.

Right now LedgerModel writes through commitLine. A cell edit and storeLine both go there, calling m_store.insertLine or storeChanges. removeLines wraps its deletes in a plain Transaction. None of these writes records why it happened. The database triggers now log each insert, update and delete with the row before and after, plus an origin the program sets ("other" when nothing sets one). So every model write needs to set that origin inside a history scope. Anything that wants to offer undo also needs the group id of what was just recorded.

commitLine will take an origin and open a HistoryScope around the store call. setCellValue passes HistoryOrigin::Typed and removeLines uses HistoryOrigin::Deleted. storeLine gets a new origin parameter rather than a fixed value, because its callers (derived amounts, class defaults) know the reason and the model does not. That means every storeLine caller in frmData and elsewhere has to be updated. After the commit, a changeRecorded(group) signal carries the group id. It fires only when the commit reports something was actually recorded, though the new-line insert path emits it without that check. Tests should pin down which origin each kind of write lands under, and whether changeRecorded fires with the right group.